The AstroEngine class mixes several unrelated jobs: pure sky geometry, angle formatting and the body-position table. So callers such as nearestPlotted, updateHorizonFrame and writeToolbar need an engine argument only to reach stateless helpers. The engine should go away as a grab-bag dependency, so these functions take only the data they actually use.

Right now the identify header includes view/astro_engine.h. Its nearestPlotted takes a const AstroEngine& next to the CatalogStore and the pixel coordinates. The engine only lends geometry such as the separation and position-angle helpers, which hold no state. The same pattern runs through updateHorizonFrame, writeToolbar, StarProjector and SkyCanvas's "geometry only" engine_ member. I am breaking the engine up. Geometry becomes free functions in sky geometry, angle formatting like degreesToHms becomes free functions in angle text, and the stateful body computation moves into a BodyTable. Splitting by role is cleaner than just making the engine's methods static, which would keep the class as a catch-all.

For this header that means removing the astro_engine include and the engine parameter. The implementation probably needs to call the free geometry functions instead, and its includes need a look. The documented contract stays the same: the nearest plotted entry within kIdentifyRadiusPixels, ties to the earlier entry, and 0 for nothing. So the existing NearestPlottedTest cases should pass with only the fixture's engine member dropped, and the call sites must be updated.